The case header shows the client's and the counterparty's names, but there is no way to open either party's card from there. People have to go elsewhere to look up those details. Add a button beside each name that opens that party's information card.

Today the header's Controls expose the case picker, the counterparty name box and the PENALE label. Its only signal is praticaScelta, emitted when another case is picked. Nothing lets the person ask for a party's card. The header already keeps m_idCliente and m_idControparte, so it knows whose names it shows. What it lacks is a control to click and a way to tell its owner.

I'll declare two buttons, cmdInfoCliente and cmdInfoControparte, in Controls with tooltips. I'll add a signal, parteCliccata(int id), that carries the party id rather than a "client or counterparty" flag. That way the receiver can open the info dialog, frmInfoAnagrafica, directly, and the header stays ignorant of dialogs. The click handlers go in the constructor after attach(). An edge case I need to check is when no party is loaded: the id may then be 0 or stale, and the receiver should probably ignore it. A test should click each button and verify that the signal carries the matching id.